Error messages about a bad payment date or pay period show the offending text by splicing it directly between literal double quotes. A blank, padded, or oddly typed value then reads badly or is hard to see. Every disk-file error should display such values in one consistent, readable form.

In this file, PaymentDate trims the text before parsing it with the day-month-year format. MonthOf prefixes "01-" to the pay period before parsing. When either fails, the thrown DiskFileError puts the raw input inside hand-written quotes. Many sibling files do the same, and they are already moving to diskfiles::QuotedValue from ShownValue.h. ShownValue is for unquoted identifiers, and QuotedValue is for a value shown as quoted text. The header is probably already included elsewhere. Here I add the include and pass text and payPeriod through QuotedValue, dropping the literal quotes so the value is not quoted twice.

The other option, trimming or escaping locally in each message, would drift from the shared helper. The rest of each message stays the same. The untrimmed original text is still what gets shown, so surrounding spaces stay visible. A test should feed an invalid date, including an empty string, and an invalid pay period. It should check that each message contains the QuotedValue rendering exactly once, with no doubled quotes.